The radio simulator has no way to pretend that a memory cell fails, so there is no way to check that verify-after-write catches a byte the radio did not keep. I want the simulator to be able to mark one address whose written byte is stored wrong. It should be usable from the command line and from the test harness, so that verification failures can be reproduced.

Right now the simulator's parseOptions knows fault flags like --lose, --bad-checksum and --silent-after, and each one sets a field of o.faults. VirtualRadio::store writes the byte it is given, either into info_ or into memory, depending on the address. Nothing ever makes the stored byte differ from the written one, so a read-back verify can only ever pass. I'll add a corruptAddress field to RadioFaults, defaulting to -1 for "none". In store, a byte written to that address is kept inverted, which is certain to differ from the written value. A random value could match by chance.

On the command line, --corrupt takes the address and is parsed with strtol using base 0, so hex like 0x2175 works the way people write addresses. I also add it to printUsage. The test should cover three rows. With no corruption, the write reaches "done". A corrupt byte inside a channel block, and another inside the settings, should each make verify report the block that holds it. In every row, each block should be written once and read back once.